The picture loader's size arithmetic needs hardening. Scaling a photo's full extent by the overlap ratio can overflow or divide by zero on large panoramas or degenerate overlaps. Pictures whose IDs fall outside the loader's range must not index its arrays. Logging must tolerate a missing logger.

The loader keeps per-picture state in `visited`, `distance` and `loaded`, sized to `pictureCount`. It also holds a non-owned `logger` that may be null and an atomic `locked` flag. The target size for a neighbour is full extent times view extent over photo extent. In plain int arithmetic that product can overflow, and a zero photo extent divides by zero. So I want a static `targetExtent` that computes in 64 bits, truncates, clamps to 0 through INT_MAX, and treats a photo extent below 1 as 1. Making it static keeps it testable without building pictures. Because the header then names `std::int64_t`, it needs `<cstdint>`.

To avoid repeating bounds checks before every array access, I will add a private `hasSlot` that accepts only IDs 0 through pictureCount-1. Private `logLine` and `logErrorLine` put the null-logger check in one place; the latter takes a `std::string`, so the header needs `<string>`. Tests should pin down truncation, the INT_MAX clamp, the zero clamp for negative results, and a photo extent of 0.